New machine settings, such as hiding the pointer and a default page zoom, have to reach a browser that is already running, as the other settings do. Today nothing checks this. A touch-only kiosk should hide its cursor over every window as soon as the setting changes. A new zoom should apply to pages opened from then on and leave the page on show as it is.

The settings-change test already has rows that run a "set" command against a live browser and then check the result, for example that the time guard exists after "log blocked". The session now follows the pointer setting when it is built and again in ReadMachineSettings. Hiding sets an application override cursor of Qt::BlankCursor, and showing restores it. So the "pointer hidden" row only has to check that QGuiApplication::overrideCursor() exists and that its shape is blank. That row needs the QCursor and QGuiApplication includes.

Zoom is subtler. The page on show keeps the zoom it opened with, so the row first checks that the current view is still at 100. It then opens a new tab with TTabControl::TOpen::Home through pcMain, which needs the tab control header, and checks that ZoomPercent is 200. A reported percent alone could pass without the engine scaling anything. To guard against that, I read window.innerWidth through runScript and expect it to be half the view's width. I allow one pixel of rounding and require it to be positive, because a page still loading can report zero. This waits in QTRY_VERIFY_WITH_TIMEOUT with 10000, since layout settles asynchronously. I still need to confirm that the tab opened here becomes the one b.view() returns.